Creating several sessions at the same moment that use the "com.corvamel.int8" custom domain can make the runtime throw, because only the "com.corvamel" domain is protected against the runtime's racy process-wide domain registration. All of the library's custom domains should be registered safely under concurrent session creation.

Today registerInt8ConvVNNI lazily builds a never-freed Domain struct that holds a CustomOpDomain and an Int8ConvOp, then adds it to the options. corvamelDomain instead builds its domain and immediately runs enterRuntimeVersionMap. That opens a throwaway session over a one-node GridSampleFast model so the domain enters the runtime's process-wide version map before anyone can race on its check-then-add. The int8 domain gets no such step, so two concurrent first sessions that use it can still hit the throw.

Copying the warm-up into this file would mean hand-building a second model for Int8Conv, with a second copy of the same trick. So I plan to make every custom domain in one place, in a new le_domains module, on first use. Each file keeps only a function that adds its operators: int8DomainOps here, and domainOps for the corvamel domain. Both register functions then just look up the shared domain.

The operator becomes a function-local static const, so unlike the old never-freed struct it is destroyed in static destructor order and may not outlive every session. The header needs a forward declaration of Ort::CustomOpDomain.

A test should create many sessions at once from several threads, using both domains, and check that none of them throws. It should also check that repeated lookups return the same domain object.